When the solver window is narrower than the zoomed design, which happens at its smallest size with a large zoom, or when a translation is long, the play buttons' captions no longer fit. They do not fit on one line, and two lines do not fit the button height, so the captions get cut off or crowded. The buttons should get the width their captions need, as far as the free space up to the right column allows.

In FormResize, the panel PanCtls keeps its design width, which matches the table. The six PlayButtons are laid out in two columns. Each button gets (panCtls->width() - 3*m)/2, where m is s(5). Nothing here looks at the captions. A narrow window or a longer language leaves the buttons too narrow, and the button's height has no room for a wrapped second line. Widening the whole window or shrinking the zoom would override the user's choice. The free space between the panel and the right column, Controls.BRP, is unused, so the panel can grow into it.

My plan is to take the widest OneLineWidth over the buttons and skip null entries. The panel then wants 3*m + 2*widest. I cap that at BRP's x less s(5) less the panel's x, and I only ever enlarge the panel, never shrink it below the design. If BRP is missing, nothing changes. When the cap still leaves the captions too narrow, the button's CaptionFont falls back to a smaller size. A test should pin down three things: the panel never overlaps BRP, it never gets narrower than before, and the captions fit on one line when there is room for them.